The DD import's "report progress, then stop if cancelled" check is written out separately in each long-running step: file hashing, the managed copy, and the catalog scan. Each step should report progress and honour a cancel the same way, so that the steps cannot drift apart. The user-visible behaviour should stay as it is.

In sha256HexOfOpenFile, a local lambda named goOn does this work. When there is a control, it calls setProgress(done, total) and checks isCancelRequested. If a cancel was asked for, it sets the error to cancelledMessage and returns false. It runs before each pread and once more after the loop ends. The copy code has a free function with the same name and the same body. DdCatalog::loadDirectory has its own stepDone lambda, which sets progress and then calls stopped(). Each copy will need changing separately when anything about it changes. I'll put a single static DdImportControl::proceed(control, done, total, error) on the control class. Every caller can reach that class, and it already owns cancelledMessage. The helper writes to error only when error is non-null, so it does not need the file-local setError. In this file, both call sites switch over and the lambda goes away.

The edge cases must keep working. A null control returns true and reports nothing. The final call after the loop still reports the full total and still catches a cancel that arrives late. A test should pin this down: with no control, the hash is produced. With a cancel requested up front, the result is an empty string and the error holds the cancelled message. Without a cancel, progress ends at done equal to st_size.